Drawing a new key from the key counter prepares fresh SQL statements every time. That is fine for a single key. A spreadsheet import draws many keys one after another inside a single transaction, though, so the same statements get prepared over and over. Key drawing should reuse the connection's prepared statements so that bulk imports stay cheap.

Right now KeyCounter holds only a raw sqlite3 handle. Its constructor builds a Statement for the rowid lookup, and builds another for the "first row" fallback when no row matches. save() builds an UPDATE statement on every call. drawInTransaction passes keyGen.connection().handle(), which throws away the connection and its cache of kept statements. That cache already serves Table::post for inserts. I'll add a second constructor that takes the Connection, and keep the sqlite3* one for callers that have nothing more. A small helper returns either the connection's cached statement or one it builds into a caller-owned std::optional. That lets both paths share one read() and one save().

A cached statement outlives its single use. So both reads need a StatementReset guard; otherwise a statement left mid-step could hold the read open or hand stale bindings to the next caller. I need to check whether exec() already resets the UPDATE. The import tests should pin down keys that come out consecutive across many draws, and a trial run whose rollback leaves every table unchanged.